On the map screen the level hint's brown tint and its fade in and out are both driven by one colour track that ramps the colour's alpha. The hint should instead keep a steady tint under a fixed blend mode, and fade through its own opacity track with the same rise-and-fall timing. The sparkle burst on the map is also too small, short-lived and quickly damped to read well, so it should spread wider, live longer and use larger sparks.

Today MapHint adds three AddColor keys on the tint 90, 50, 20. Alpha goes from 0 to 255 over 200, back to 0 over 200, then ends on a final key. So the tint and the visibility are one track. I am not sure what the fifth argument means; it is probably an interpolation flag. I want to split the two jobs. One AddColor at full alpha holds the tint for the whole 400, and AddBlendMode(2, 400) sets how the text is composited. The fade moves to AddOpaque keys that repeat the old alpha shape: 0, 255, 0 over 200, 200 and 0. That keeps the timing the same, so the offset and layer keys that follow, which also run to 400, still line up. What blend mode 2 does in this engine still needs a check against the renderer, so that the text does not wash out on the map.

SparkleBurst is only a tuning change. Velocity damping goes from 0.85 to 0.92, so the sparks keep more speed. Spread goes from 220 to 360, life from 0.4–0.8 to 0.5–1.0, spawn half-size from 10 to 12, and start sizes from 12–18 to 14–22. The end size and the additive blend stay as they are.

Around this, the screenshot helper is now a shared pm::test::KeepShot, and FindLevel and LevelCountOfStage are exported. That probably lets map screen tests render the hint and the burst and keep shots of them. A test should pin the hint's opacity at its start, its peak near 200 and its end, with the tint held constant.